Today, any build not marked as a release honours QVL_OVERRIDE_PKG_VERSION and can pose as another version. That means a user's ordinary build can be tricked into a false version prompt. Only builds made for tests should read the variable. The test should expect the real version everywhere else.

Today `current_version` reads QVL_OVERRIDE_PKG_VERSION whenever YAV_RELEASE_BUILD is undefined. The guard is opt-out, so any build not configured as a release accepts the override. The source is being switched to an opt-in YAV_TEST_OVERRIDES guard. This test in `FirstInstallDowngradeAndOverride` still keys on the old macro, so it would assert the override in builds that no longer honour it. I'll move the test to the same macro.

Under the old `#ifndef`, a release build skipped the forced case entirely, and nothing checked that it ignores the variable. So I'll set the `Env forced` to "2.0.1" in both branches. Without YAV_TEST_OVERRIDES, the test pins that `current_version("1.11.22")` still returns "1.11.22". With it, the test keeps the existing checks for "2.0.1" and for `version_prompt` firing. The empty-value case stays unguarded because it always yields the program version. The build setup that defines YAV_TEST_OVERRIDES for test binaries probably needs a look too.